The graph and coordinate pages draw their axes and points through a local pair of helpers, while the framework's figure routines set the same drawing parameters for every other kind of page. Having two routes to the same drawing means two places to keep in step, and two names for one job. These pages should use the framework's own axes and point drawing, with the local helpers retired. Every page must look exactly as it does now: the same frames, grids, scale numbers, points and labels in the same places. The square −6 to 6 figures should be easier to read at the call site.

Right now this file, and the coordinate page file beside it, call show_axes and show_point, which the page figures header declares for the linora namespace. According to that header, show_axes takes the area's top-left corner, the x and y ranges in units, the pixels per unit, a grid switch and a numbers switch. show_point takes a position in units, a radius, a colour and an optional label with a shift. show_line plots y = slope·x on the axes last drawn, so it depends on the state those axes leave behind.

The framework now has draw_page_axes, draw_point and draw_square_axes in the figures page module. draw_page_axes takes the same nine arguments in the same order as show_axes and loads them into the axes globals before calling draw_axes. draw_point takes show_point's arguments and sets the point's position, radius, colour and label before calling plot_point. So the local helpers only duplicate the framework. The plan is to delete their declarations from the linora header and bring the framework names in with using declarations. Every call site here then becomes a rename, apart from the square −6 to 6 frame of four_lines_answer_page. I am not keeping the show_ names as thin forwarding aliases, because that would leave two names for one thing, which is the duplication I want gone. The definitions behind the header probably live in a linora source file and have to go as well. I still need to check that nothing else in the project calls show_axes or show_point.

Two calls in the project draw a square −6 to 6 frame with grid on and numbers 0: four_lines_answer_page here and quiz_axes in the coordinate pages. Those become draw_square_axes(left, top, 6, unit, 1). That helper passes only eight arguments to draw_page_axes, so the numbers switch comes from that function's default in the header. I need to confirm the default is 0. If it is anything else, these two figures change their scale numbers, and I would pass the value explicitly instead. The other calls keep their full argument lists, including graph_axes with its caller's numbers, the step part with grid 10 and numbers 1, and the summary graphs with grid 0.

For points, most calls here pass only position, radius and colour. The coordinate page passes labels with one or two shift values, for example "P" with 30. That relies on draw_point's defaults for the missing dx and dy being 0, the same as show_point's defaults. I should check that against the declaration. show_line stays local. Its comment now says it is draw_graph of kind 3, which documents what it calls without changing its signature.

Nothing changes in which page draws what or in what order. Every wait_key stays between the same figures, and the loops over T(i) and F(i) and the dense-point loop keep their bounds and step divisions. Because show_line draws on the axes last drawn, each axes call must still run before the lines that use it. A rename cannot reorder them.

A test should render the pages before and after and compare them pixel for pixel. That covers the y = 2x plotting page, the through-point page, the four-lines answer page, the step parts and the summary graphs. It should look closely at the two square-axes figures, because their numbers setting now comes from a default. It should also check the labelled points on the coordinate page, where label shifts now come from draw_point's defaults. The project should also build with no remaining references to the old helper names.